When the session ends the program, through a termination signal, the session manager's quit, or the X server going away, answers that cannot be written to the result log are lost. At best a line goes to stderr, and an error box may appear that nobody is there to dismiss. Such an end should always finish the program and never wait for ever on the log. Unsaved answers should be kept and put into the log at the next start, and the process should report failure through its exit status. The user's own close should keep working as it does today.

Today requestClose closes any modal windows and then the main window "as if the user had closed them". FormClose saves the log only when m_resultLog.needsSave(), and a failure there comes back as the same error the user's close shows. saveAnswersAtExit tries one save and prints the Failure to stderr. Either way the pending answers are gone. So a log replaced by a folder, or one locked by another program, costs the user their answers at logout. The save can also block on the lock, and a session end has no one to dismiss a box.

I'll give TForm1 a Recovery member rooted at the current folder. It takes any earlier recovery file at construction. A new saveResultLog puts the recovered answers into the log before this run's. When this run has nothing to save, a failure there is swallowed so the file stays put for a later start. saveOrKeepAnswers runs only for session ends. It waits at most 2000 ms for the lock. If the save can't go ahead while answers are pending, it moves the pending answers into the recovery file, discards them from the log, and writes one line to stderr. It returns false so the caller sets m_exitCode to 1, which exitCode() exposes. m_sessionEnding marks requestClose, because the user's close must keep its error box with the answers still pending. Tests should cover signal, the session manager's quit, the user's close, and a session ending while the user's error box is open, each with the log replaced by a folder. They should check the recovery file, that the next start merges it into the log, and the exit status.